Tracing a numbered contour back into segments is slower than it needs to be on large images. Each call walks the label grid from scratch: it searches neighbours pixel by pixel and keeps a full byte per image pixel for marks, even though the traced pixel sequence for that contour is already stored. The segments produced must stay exactly as they are now, including the handling of stretches that go back over visited pixels. Contours whose pixels were later renumbered, which can happen after an isolated start pixel on grey images, must still come out correctly.

Right now `TraceLabelledContour` finds the lowest, leftmost pixel of contour k that still carries k in the grid. It then walks the grid, searching the eight neighbours from `(t + 6) & 7` at each step until it hits a cell labelled k. It marks each pixel it stands on in `seen_`, one byte per pixel, with bit t meaning "stood here about to search from code t". It merges steps into segments inline, with the `b`, `d`, `retracing` and `closed` state. At the end it clears the marks of every pixel traced for k. The marks do two jobs: they stop a walk that would go round for ever, and they tell the merger when the next pixel has already been visited.

In most cases the walk does not need the grid at all. The only way a pixel of contour k can lose its label is if a later contour renumbers it. That only happens after an isolated start pixel, when `HandleIsolatedStart` runs a pass that can blacken pixels anywhere. I'll record `count_` at that moment as `countAtLastIsolated_`. For any k above that value, the pixels carrying k are exactly the traced ones in `contours_`. The grid walk tries the same neighbours in the same order the trace did, so it repeats the stored sequence step for step. It starts at the first stored point and stops when the next step would lead back to it. So I can replay the stored points and derive each step's code from the coordinate difference with a small lookup, `kCodeOf`. That skips the neighbour search entirely. The visited test only needs one bit per pixel, so a `uint64_t` bitset (`visited_`) is enough and takes an eighth of the memory. For the same reason, the replay needs no guard against going round for ever.

I won't write a second copy of the merging logic. I'll pull it into a small `StepMerger` holding the run start, its direction and the retracing flag, with `Step` and `Close`. Both the replay and the remaining grid walk (`WalkLabels`) will use it, so their output can't drift apart. The replay has to match the walk's marking order exactly. The walk marks the current pixel before testing whether the next one is marked, and never marks the start. So the replay sets the bit for `c` before querying `c[1]`, and its loop starts at `first + 1`. `Close` appends nothing while retracing, as before. The byte array becomes `walkMarks_`, allocated lazily from the work image size. The clearing of contour k's pixels moves into `TraceLabelledContour`, so it also runs after the early returns in `WalkLabels`. The replay clears whole 64-bit words. That is fine because only this contour's bits were set.

Edge cases. A two-point contour skips the loop and goes straight to `Close`, which matches the walk finding the start at once. A one-point contour would make `first[1]` read past the range. I need to check that an isolated start never lands in `contours_` as a one-point contour. The walk's lone-pixel early return stays in `WalkLabels`. Out-of-range k still returns at once. `PixelIndex` is based on `work_` while the walk indexes `grid_`. I'll confirm the two have the same dimensions, as they probably do.

Elsewhere, `HandleIsolatedStart` must set `countAtLastIsolated_`, and the member has to be declared and start at zero. `seen_` is renamed and `visited_` is added in the header.

Tests should check that, on binary images and on grey images without an isolated start, every contour gives the same segments as the grid walk. Contours with one-pixel spurs that make the walk retrace need coverage, because that is where the visited bits matter. On a grey image that triggers an isolated start, contours numbered before it must still go through the grid walk and come out as before. Calling the function twice for the same k must give identical output, which shows the marks were fully cleared.